The test sources are not laid out the way the project's formatter wants them. Include order, wrapping of long assertions and the column alignment of brace tables differ from what the formatter produces. Bring these test files into line so that a formatting check passes cleanly and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the playlist tool test, the regex_match assertion on r.out opens EXPECT_TRUE( with std::regex_match on the same line. The raw-string pattern ends with a lone closing paren, and the "<< r.out" failure message is pushed onto a separate line. The formatter wants std::regex_match to start right after the line break following EXPECT_TRUE(, and the closing parens and the streamed message to share one line. Nothing inside the raw string can move, because its embedded newlines are what the regex matches against. That includes the literal JSON lines, the \d pattern for identity, and the trailing newline. Rewriting the pattern to make it shorter would risk changing what is matched, so only the surrounding code is rewrapped.

The same pass applies to the menu tests. There the includes are sorted, long logged() calls are wrapped, and the pair tables are realigned. Keeping this change to whitespace and layout makes it easy to review. The check is that the tests still compile and pass as before, and that running the formatter again leaves every file unchanged.